Grid column widths are given in twips, and those widths were picked for another font. In the current font some header titles no longer fit their column and get cut off; "Status Code" in the inquiry results is one. A title that would be cut off should widen its column to fit. Columns whose titles already fit should keep exactly the width they were given.

Right now `Grid::setColWidthTwips` converts the twips with `twipsToPixels` and sets that as the column width, whatever the header title needs. When the header font is wider than the one the numbers were chosen for, a title like "Alternate Shipment Reason" at 300 twips is clipped. My fix is to take the larger of the twips width and what the title needs: the header font's `horizontalAdvance` of the title text, read through `TextMatrix(0, col)`, plus `PM_HeaderMargin` from the header's style on each side. Taking the max keeps every width that already fits unchanged. That is better than always auto-sizing to titles, which would drop the widths the forms ask for. The out-of-range guard stays. The title is read when the width is set, so titles have to be set before widths. Callers probably already do it in that order, but that needs checking.

In the grid test I set titles, give the first column 645 twips and the second 300, and first assert that the long title really needs more than 300 twips in this font. Then the first column keeps its twips width and the second equals the computed need. The form and inquiry tests that compare raw twips widths must switch to the same max rule.